Text values that begin with U+FEFF come back without it when read from SQLite values, because the leading byte-order mark is dropped during conversion. Such text should round-trip exactly, including any number of leading U+FEFF characters, so that stored and read-back values match.

Right now variantFromValue turns SQLITE_TEXT into a QString with QString::fromUtf8, and that call drops a byte-order mark at the start of the bytes. A cell whose text starts with U+FEFF therefore comes back one character shorter. The random test works around this with a comment and only puts U+FEFF after a first character ("x\xEF\xBB\xBF!"). Now I want the test to use "\xEF\xBB\xBF!" directly and drop that comment.

I would rather not look for a different decoder or flag. Instead I count the leading EF BB BF triples myself. I stop once fewer than 3 bytes remain or the next three bytes differ. Then I prefix that many QChar(0xFEFF) to fromUtf8 of the rest. Because the rest no longer starts with a mark, nothing more gets dropped. Several leading marks must each survive, and so must empty text and a truncated mark. A null text pointer still maps to "". The test should check that text beginning with one or more U+FEFF reads back unchanged.